Every CLI command that reads an input file (check, solve, print, render) carries its own copy of the same open-the-file-or-print-the-error code. The commands should share one way of opening their input and failing, so that a read error is reported and exits the same way everywhere.

Today RunCheck, RunSolve, RunPrint and RunRender each declare an empty unique_ptr<CLogicDoc>, open the file in a try block, and on any std::exception return ReportFileError(streams.err). Render opens with OpenDocumentFile. The others use OpenPuzzleFile; print passes an empty second argument. I want one helper in this header that takes the path, whether to open it as a puzzle or as a document, the error stream, and an exit-code out-parameter. It returns the document, or nullptr after ReportFileError has printed why. I forward-declare CLogicDoc so the header does not have to pull in the document header. Returning the code through a reference keeps every call site to four short lines. An optional or variant return would read worse for a code that only matters on failure.

calc opens with extra options ({.withGoal = true}) and keeps its own try block. It is left alone. Print drops its explicit {}, which I expect is the default anyway. That is worth a check. The implementation file needs TsdFile.h and PuzzleFiles.h. Check and print can drop PuzzleFiles.h, though check now needs CLogicDoc.h directly. Tests should pin that a missing or unreadable file still gets the same message and exit code from each of the four commands.